When a goods bar code that belongs to a small or packing unit is scanned into a bill line, the line is entered in the base unit. It should be entered as one of that unit. Also, switching a line to a unit that has no reference price of its own sets the price to zero. Instead, the line's price should carry over by the unit's factor, and the discount should stay.

In enterGoodsText, after finding the goods by the typed text, I only call fillLineFromGoods, so the found entry's unitType is ignored. My plan is to map that type to the unit name with UnitOfType on the line. When the name is non-empty and intEdit is nonzero, I route it through setLineUnit rather than writing the Unit field directly, so the usual conversion and validation still apply. Only if setLineUnit returns something other than an Error do I set UnitQuantity to 1.0.

The second problem is in setLineUnit. For a non-base unit it asks UnitReferencePrice for a price. A unit with no price of its own comes back as zero, and SetLineUnit then uses that zero as the price. I will treat a zero proposal as no proposal by resetting unitPrice, so SetLineUnit probably falls back to scaling the existing price by the unit's factor. Tests should check both cases. Scanning a packing-unit code should give the packing unit with quantity 1. Switching to an unpriced small unit should give the scaled price with the discount unchanged.